When a job's boundary is very intricate, such as a star of 2,000 narrow spikes over a plate, the offsets of its pockets cross themselves past the pocket engine's element limit. The run then ends with a bare 3003 and nothing more, because the engine's own message never reaches the host. The refusal should name the element limit and tell the user what to change, namely a boundary with fewer, wider features.

Today a pocket whose offsets cross themselves past the engine's element limit makes the engine emit its own message, probably message 1500, and that message is lost on its way back to the host. The user sees only 3003 and has no clue which level or what kind of geometry caused it. The fix belongs where the pocket engine's failure is turned into the host-facing refusal. That is probably in the code that runs each level's pocket and maps engine codes to messages, and it still needs a look. The mapping should be done there once, rather than adding a special case for star-shaped boundaries, so any boundary that trips the limit reports the same way. The text should keep the 3003 code, say that a level's pocket exceeds the pocket cycle's element limit, cite message 1500, and suggest a boundary with fewer, wider features.

For the test I build the failing case directly. It is a 2,000-point boundary alternating between radii 14 and 10 around (30,20) at Z10, so I need cmath for the trigonometry. It sits over a 60×40×3.3 binary STL plate and runs through the same rpx5 cycle record as the other job-file tests. The test then checks with expectRefused that the output names the limit and the remedy, which pins down both that the message reaches the host and its wording.